Cube textures have no rendering check. Nothing confirms that a cube texture can be created, that each of its six faces can be locked and filled, that a face number outside the six is rejected, or that a cube texture bound to a stage actually draws the face its lookup direction picks. Environment-mapped objects depend on this. If the wrong face is chosen, or the faces are stored in the wrong order, the reflections look wrong and nothing reports it. I want a test that pins all of this down and that fails when the face selection or face storage breaks.

The texture tests already cover mip level choice and similar things, but they do not touch cube textures. I want one test that goes from creation to a rendered pixel. It creates a 4×4, single-level X8R8G8B8 managed cube texture and fills each face with its own solid colour through LockRect and UnlockRect. It then calls LockRect with face 6 and expects D3DERR_INVALIDCALL, because faces are numbered 0 to 5 and anything past the last face has to be refused rather than reading past the face storage.

For the draw, I use the fixed-function lit path with a perspective projection and stage 0 set to select the texture. The quad sits at z = 5 with its normals pointing at the camera, along −z. A view ray that hits it reflects straight back, so the lookup should land on the negative-z face. Choosing this geometry means one pixel at the centre of the target tells me which face was sampled, with no gradients or filtering to allow for. The quad still carries ordinary u,v coordinates. I do not set up any texture-coordinate generation, so the test assumes the device derives the reflected view direction itself whenever a cube texture is bound. That is probably how its fixed-function path works, but I should confirm it before relying on it.

The check compares the centre pixel against the expected colour with zero tolerance, and the message names the negative-z face. Every face holds a different colour, so a swapped face order or a wrong reflection formula shows up as a different colour. I have to make sure the expected tuple follows the channel order that Pixel reports. The face colours are written as ARGB words, so it is easy to get that comparison backwards. I will also save a PNG so a failure can be inspected. At the end I unbind the texture and release it, so that later tests start clean.